The plain one-line edits, the data-aware edit without word wrap and the grid's in-place editor, cut text at maxLength by UTF-16 units. A character outside the basic plane can therefore be split in half at the limit when it is typed, pasted, dropped or set from code. The word-wrapping boxes already keep such characters whole. The plain edits should do the same: put in only whole characters that fit, refuse a key none of whose characters fits, and keep a cut paste as one undo step.

In the word-wrapping box, TWrapView::TakeKey works out the text a key puts in. It keeps the first whole characters that fit Room() through LeftWholeChars, refuses the key when nothing fits, and otherwise forwards the key event, or a trimmed copy of it when only part fits. The plain line edits hand keys straight to QLineEdit::keyPressEvent, call paste() and setText(). Qt's line edit truncates at maxLength by UTF-16 units, so a surrogate pair straddling the limit leaves a lone high surrogate. I'll lift the key-trimming logic out of TakeKey into a shared KeyWithinRoom, so the memo and the line edit use one rule. TextOfKey has to learn that a line edit takes no Enter line break, which is why it gets separate Lines and Tabs flags in place of TabChangesFocus.

For the line edits I'll add LineEditKeyPress, LineEditPaste and SetLineEditText. They step in only where Qt's cut would split a pair. There they insert the kept text through the edit's own insert, so the undo history survives and a cut paste stays one step. Elsewhere Qt's handling runs. A masked edit places text by its mask, so it is left to Qt. Drops and middle-click pastes reach QLineEdit without passing the edit's own key rules, so KeepWholeCharacters installs a watcher once, from the TCustomDBEditEh and TInplaceEdit constructors. Their setText, paste and keyPressEvent calls then switch over to these helpers. The tests should cover random pastes over a selection whose alphabet includes pairs that share a low half, so a half character can never survive. They should also cover the undo step after a cut paste, for both the word-wrapping and plain editors.